When reading the archive fails for lack of memory, the read-ahead thread hands over the partial chunk and its "<reading stopped>" record in one locked step, then flags the end in another. The partial chunk and the end flag should appear together, under one lock.

Right now, when reader_->read throws, ReadAhead::run appends the "<reading stopped>" record to the chunk. It then takes mutex_ inside the catch block, pushes the chunk into ready_, and releases the lock. After that it takes the lock again to set ended_ and notify. For a moment a consumer can see the failure chunk in ready_ while ended_ is still false. The handler also holds its own copy of the push logic, and `more` starts uninitialized.

I will keep the catch block to building the record and setting a `failed` flag. Both flags start false. The single locked section then pushes the chunk when `more || failed`, sets ended_ when `!more`, and notifies once. The ordinary end of the archive behaves as before: `more` is false, nothing is pushed, and ended_ is set. A test should force read to throw and check two things: the entries read so far arrive followed by the Internal record, and the stream then reports its end.